Only one of our two programs' main tools offers the scripting and shell features. CommandLine, ExecuteScript, Text, MinProgress, MaxProgress, Progress and ProgressVisible are published there alone, and the options object, the script runner and helpers such as opening a map window, the explorer, the property editor and layer import are private to it. The other program's main tool cannot offer the same properties or actions without copying all of it. Both main tools should share this behaviour, with the same property names and order, so scripts and menus work alike in either program.

Today TMainTool owns all of this itself. It holds a THeld<TOptions> and a THeld<TCommandLine>, and it builds the runner "Hlavní interpret jazyka Yesk" lazily as a sub-tool. It frees the options in its own Destroy. It reads the status text with (*form)["StatusBar"] on its TMainForm and the progress bar through a local ProgressBarOf helper. NewShellTool and RunScript are private to it. The common base, TOldMainTool, already owns the main form, the log device and the progress monitor, so that is where the shared part belongs. Its DoIt also runs option setup and main form creation as one block.

I am moving the shared state and behaviour into TOldMainTool. The options become a THeld<TBaseOptions> in the base. A protected template, HeldOptions<T>, lets each program still get its own concrete options class, made on first use as a sub-element. ReplaceOptions keeps the old rules: passing the same object does nothing. Otherwise the old options are freed as an element if they are a child, or freed outright if they have no owners. The given object is not added as a child. TMainTool::GetOptions and SetOptions become one-liners over these. The cleanup of the options moves into the base Destroy, so TMainTool::Destroy drops its copy. The command line getter and setter, RunScript and the text and progress accessors move over unchanged in meaning. A running old runner is still not freed when it is replaced. ExecuteScript now points straight at RunScript, so SetExecuteScript goes away.

The base only knows TForm, not TMainForm. So the status and progress accessors look the controls up by name through a small FormControl helper using Find. That also means a form without a "StatusBar" or "ProgressBar" control gives an empty text, zero or false, and writes are ignored. The old operator[] lookup on the status bar offered no such null check. I name the progress accessors GetBarProgress and SetBarProgress. Probably a plain GetProgress would clash with or be confused with other progress names in the base. The published name stays "Progress". PublishShared is static and publishes the seven properties in their old order, so TMainTool's table keeps the same sequence when it calls it.

I am also moving the shell actions the other program needs into the base: OpenMapWindow, ExploreElement, EditElementProperties and ImportLayersFrom, all built on NewShellTool, which is now public. OpenMapWindow sets PageColor to 12632256 when it has data and 16777215 when it has none. It frees the script creator even if DoIt throws. The owners view of the explorer gets the caption "Model vlastníků". Layer import runs the dialog, the script creator and the model creator in turn, and puts the model into the object model as "DATA". Any exception ends it silently, and all three tools are freed afterwards. Probably Free accepts nil for the tools that were missing, and I should check that.

I am splitting StartMainForm out of DoIt so a subclass can create the main form at its own point. DoIt keeps the same order: options, form, plugins. The header needs a forward declaration of TCommandLine, and this unit now includes yesk/command_line.h. The TMainTool header loses the moved declarations and the two held fields. The other program's main tool still needs a look to adopt all this.

Tests should pin down several things. PublishShared must keep the property order. ExecuteScript must be write-only and set the runner's FileName before running, an empty one too. Repeated GetCommandLine must return one named runner. Replacing options must free the old ones in each ownership case. Text and the progress values must fall back to empty text, zero and false when the form or its controls are missing. Destroy must release options that nothing else owns.